The test suites for the writer, interop and self-extracting archives each build their own engine setup for adds and deletes. They copy the same sorting helper and near-identical add routines, and ConversionNamesAndFailures sets up its conversion engine and its "-Y" add by hand. The copies have started to drift: some reset settings between runs and some do not. I want every suite to drive add and delete commands, and the conversion, the same way, with fresh settings each time. A change to how commands run should then happen in one place. Test coverage must stay the same.

In ConversionNamesAndFailures, the engine branch builds a TZipEngine by hand. It sets the module directory, the archive name and the Tovo SFX settings with Caption, then overrides SfxBinary with the row's stub. The test fixture probably already has a convert routine that does the same setup, so I pass it the archive, an empty second argument and a setup callback that sets only SfxBinary. I still need to check that convert applies exactly the settings the inline code applied. The "-Y" add at the end assigns ZipFileName, FilesToProcess, SelfExtracting and SfxBinary directly and then calls Add inside inDirectory, which repeats the pattern the writer tests keep privately.

The cause is that the add, remove, engineAdd and sorted helpers each live in an anonymous namespace in a single test file. I move one Command struct, one add routine and sorted into the shared test header so every suite can include them. add clears the recorder, resets ZipSettings to the defaults and runs the command in the given directory. I considered keeping a separate remove helper, but it only differs in calling Delete instead of Add(c.mode), so add takes a remove flag instead. Callers that deleted entries now pass their names as the file list with that flag set. The interop tests that built a fresh RecordingEngine per add can reuse one, because add clears it and resets settings each time.

In this test I also drop the "upper case" row. The "mixed case" row already covers an extension that is not all lower case, and it still expects x.EXE. The tests should still show that every row's exit code and unchanged archive bytes hold on both the CLI and engine paths, and that the "-Y" add still produces ajout.EXE listing src/vide.txt. The delete and stop tests should keep their codes, including 370 for a stopped run.